Opening a large file in the text viewer blocks its caller from start to finish. The file is read whole, and an RTF file is parsed whole, with no chance for the caller to step in along the way. For big documents this means a long stretch with no progress report, no response to the user and no way to cancel. Loading should give the caller a regular chance to act while it reads and while it parses, for example to let the interface breathe or to stop. Loading a document outright, with no caller waiting, should behave as it does now.

At present readViewerFile reads the file in a loop of fixed chunks, with the chunk size hard-coded as 1 << 20. It stops on a read error, on a zero-length read, or when the file has shrunk. ViewerTextPieces::fromBytes then hands all the bytes to readRtf in one call, capped at maximumParagraphs, and falls back to plain text when the bytes are not RTF. fromFile joins the two steps. Neither step yields, so a slow disk or a large RTF holds the calling thread for the whole load.

I plan to pass an optional std::function<void()> betweenParts through fromFile into both readViewerFile and fromBytes. In the read loop I call it after a read that returns a full chunk, because that is when more data may follow. A short read usually means end of file, and calling there would add a pointless last call. For the chunk size I want a named limit, ViewerTextPieces::maximumReadPartBytes, so the part size is declared next to the class rather than buried in the loop. That constant and maximumParsePartBytes still need to be declared in the header.

Calling the hook between read chunks alone is not enough, since parsing a big RTF can take longer than reading it. The parser has to become resumable. I intend to use an RtfReader object that offers readPart, atEnd and takeDocument, test for RTF up front with isRtf, and loop: read one part, and while the reader is not at its end, call betweenParts and read the next part. The other option, a progress callback inside readRtf, would tangle the parser with its caller and gives no clean point to stop. Both RtfReader and isRtf need a look or have to be written in the RTF code. readRtf presumably returned an empty result for non-RTF input, so checking isRtf first has to give the same split as before. checkRichCapacity still runs on the finished document.

Edge cases. When no hook is given, the part size becomes bytes.size(), so the whole text is parsed in one readPart call and the loop body never runs. Nothing can then call an empty std::function. That only holds if readPart with the full size is guaranteed to reach atEnd, which I need to confirm. An empty RTF body has the same concern. readViewerDocument has no caller waiting and passes an empty function, so it keeps its old behaviour. A hook that throws to cancel should unwind cleanly from either loop, since QFile and the reader are both stack objects.

Tests should pin down several things: the hook is never called for a file smaller than one chunk; it is called at least once while reading a file of several chunks; a large RTF parsed with a hook gives the same document as one parsed without; plain text with a hook still goes down the plain path; and an exception thrown from the hook stops the load and propagates out.